Some sensors answer calibration orders with a frame whose order byte is something other than 0 and may differ from the order sent. The application seems to treat such answers as status replies or failures rather than as real answers. Sending factors, sending offsets and reading offsets back should all work normally in that case, with no failure shown. The same applies when saving the hardware info file.

Sending factors (CAL_BUTTON_SEND_CF), sending offsets (SERVICE_BUTTON_SEND_OFFSET) and reading offsets (SERVICE_BUTTON_GET_OFFSET) each depend on how the reply's order byte is read. The reading should be that only order 0 marks a status reply. Any other byte means the frame is the answer and should be taken as one. I suspect the current check is stricter, for example requiring the reply to echo the request's order byte, so an answer carrying 9 or 255 gets treated as a refusal. That still needs a look in the reply parsing. I don't want to match the byte against the request, because the sensor does not promise to echo it. Testing for 0 alone keeps status handling working and accepts everything else.

The test should use several bytes, including 255 at the top of the range. It needs a simulator command that forces the order byte of the next reply; if reply-order does not exist or takes no value list, it has to be added. I'll re-arm the byte before each press. After the sends, the sensor must hold the typed factors and offsets. Then I overwrite the fields and press get, which should restore the sensor's values. The test also checks that Connection().failuresShown is unchanged and that the busy state is left. A matching test for the hardware info file should confirm the saved file and log are unchanged when the sequence's answers carry such bytes.